The result page's context menu should offer "Where did this come from?" on Ctrl+Shift+C. It sits just before "Profile this transformation" and tells the user which stylesheet template, instruction or source produced the output they are looking at. Without it, tracing a piece of output back to the stylesheet means guessing. The desktop test that pins the menu's exact contents and shortcuts must expect the new entry, or it stops guarding the menu. The test file also no longer matches the project's formatter and should read as the formatter writes it.

The desktop test builds a list from the page context menu, called "pageMenu". Each entry is the action's text, followed by a space and its shortcut when it has one, and separators come out as empty strings. The test compares that list to a fixed QStringList. Today the list runs from "Apply F5" to "Inspect Ctrl+Shift+I", with "Profile this transformation" straight after the second separator. Once the menu gains the origin lookup, this comparison fails. It is also the one place that records where the entry goes and which key it answers to, so I update the expectation rather than loosen the check.

The new entry, "Where did this come from? Ctrl+Shift+C", goes after the second separator and before "Profile this transformation". That keeps the diagnostic actions grouped apart from the editing and file actions. An exact whole-list comparison is still the right test. It catches a missing entry, a wrong order, a stray separator and a changed shortcut all at once, and a contains-check would miss most of those. The menu's action code needs a look to confirm that its text and key sequence match this string exactly, including the question mark.

The new action needs the origin data to reach the window, and the encoding side of that is in another file. The helpers Cut, IndexNumber, IndexOf, EncodeList and DecodeOriginPiece currently sit inside the body of DecodeProfileTemplate, after its return, which is not valid C++. They belong at namespace scope, and DecodeProfileTemplate has to be closed properly. EncodeList splits a long table into several messages once a message grows past kOriginBudget. It writes the count at the front by cutting the first two bytes off the entries writer, so the entry kinds (templates, instructions, sources and plain origins) have to round-trip in that framing.

Most of the rest of this file is formatting. Several lines run past the project's column limit: the QTRY_COMPARE_WITH_TIMEOUT calls, the QMouseEvent construction, the for loops over application children and over key sequences, and the data rows of the screen-reader test. I let the formatter reflow them. The one-line initTestCase and init bodies collapse onto single lines. The newRow chains put one streamed value per line, which also makes each control's name, description and hint easier to compare. None of this changes behaviour.

One edge case needs care. The literals "Gr\xC3\xB6\xC3\x9F" "e \xCE\x9E" and "Gr\xF6\xDF" "e &#926;" are deliberately split into adjacent pieces. If they were joined, the 'e' would be read as another hex digit of the preceding escape and the bytes would change. The formatter puts the pieces on separate lines, which is fine because they still concatenate at compile time. I have to make sure nothing merges them. The raw-string Evaluate in startPagePathsWrapOnlyAfterASlash only has its start and the trailing .toString() moved, and its JavaScript body stays untouched.

After this, the test should pin three things: the full menu in order with the new entry and its Ctrl+Shift+C shortcut, the encoded output bytes still carrying the ISO-8859-1 form of the text, and the source window showing the decoded text. A quick run of the whole desktop suite should confirm the reformatting left every other assertion as it was.